Loading a large picture asset stalls the user-interface thread. Picture::fromAsset builds a full QSvgRenderer only to learn the picture's size and check that it is valid. For a window-sized drawing that takes milliseconds, and the background render then parses the same drawing again. The blank canvas is also cleared on the caller's thread, and first touching a big image's memory costs a few milliseconds more. The wanted outcome is that asking for a picture returns quickly, with the same size Qt would report. A malformed picture must still be refused at load time.

Today fromAsset reads the file into data->svg, constructs a QSvgRenderer on it, throws if the renderer is invalid, and takes defaultSize() as the picture's size. Only then does it decide, by comparing width × height × 4 with kKeptBytes, whether the picture is a large one to be kept with the shown window. The work that matters happens afterwards on another thread. drawInto paints the SVG into a canvas, which is allocated and, today, filled with transparent right where canvas() creates it. Both costs land on the calling thread, and both grow with the picture's area, so they hurt most for exactly the big pictures the render thread is meant to handle.

The size is what the caller really needs, and for our assets it usually sits as plain integer width and height attributes on the root svg element. A QXmlStreamReader pass can read those without building the drawing. I want that pass to read through to the end rather than stop at the root, so a file that is not well formed still shows up through hasError() and is refused now, not later on the render thread. If the root is not named svg, if the attributes do not parse as integers, or if the size is empty, I return an empty QSize.

I don't want to teach the reader units, percentages or viewBox fallbacks, because that would be reimplementing Qt's rules. When my reading comes back empty, I fall back to QSvgRenderer and take defaultSize() when it is valid. I throw the same "cannot be read" error, after removing the name from the cache, when that is also empty or invalid. The cost of the slow path is then paid only by pictures written in other units or with no size on the root, and broken ones. One gap remains: a well-formed file with a plain pixel size that Qt still cannot draw now passes the load-time check where the renderer would have refused it. I accept that, since a render failure on the other thread should probably still be handled there, but it needs a look.

Moving image.fill(Qt::transparent) out of canvas() and into drawInto makes canvas() just allocate. The first write to the image's pages then happens on the render thread. Any other caller of canvas() that relied on it being cleared still needs checking, because it now gets uninitialised pixels.

The test should pin down that my reading agrees with Qt's. For every SVG in the pictures directory, Picture::fromAsset(name).size() should equal QSvgRenderer(file).defaultSize(). This sits alongside the existing check that each asset renders at its exact pixel size, which the deferred clearing must not break.